Closing the main window today writes no backup at all, so a user who forgets to save loses the day's work if the database is damaged later. The program should write a dated daily backup into the working directory's backup folder when the main window closes. It should write it only once per day, so that closing and reopening the program again does not pile up duplicate archives. A developer's machine should be able to skip this backup.

The main window is built on a working directory, and its close path currently only ends the program; nothing is saved on the way out. I am overriding closeEvent so that it runs the close-time backup (zarasi_mentes) and passes along the developer marker path from the installation settings. The backup menu entries and the wait indicator get wired in the same place where the other long-lived windows are set up, because the backup needs the same database connection and settings.

This change hits the existing fixture. Every FooldalTest builds the window on a fresh temporary directory. Once closing writes an archive, every test that closes the window would leave a zip and also spend time writing it. So I am building the fixture on a directory marked as a developer's machine. It gets an empty "fejleszto" marker file, and muhely.ini points mentes/fejlesztoi_jelzo at that file. That keeps the existing tests free of the new behaviour without changing what they check. I expect the installation reader probably picks that key up from muhely.ini; that still needs a look.

A new test needs to pin down the daily-once rule on an unmarked directory. I build, show and close the window twice, then expect exactly one zip under the "mentes" folder. Its name is "A" plus today's date as yyMMdd plus "__kolvrx300.zip". A run that crosses midnight could make this flaky, but that risk is small. The test also needs the QDir, QFile and QSettings includes.